Message windows cannot show inline pictures because the scene never offers them an image source. Buttons and list boxes also do not get their pictures from the scene's shared image cache. When a script rewrites a picture file, the old decoded image stays in the cache, so the stale picture keeps showing. Inline images and controls should draw from the image cache, and rewritten pictures should show up right away.

At present SceneRoot's SetPictureFiles only points root_'s image cache at the file source. Nothing hands root_ a picture source for its controls, and the port gives message windows no inline-image source. When the player forgets a rewritten picture, it only removes the file entry. The decoded copy in root_.Images() survives, so the old bitmap wins. My plan is for SceneRoot to own an adapter, a TGalePictures wrapped around root_.Images(). It must be declared after root_ so that it is built after root_ and destroyed before it. SetPictureFiles moves out of line: it sets the files, then gives root_ the adapter when files are present and null when they are cleared, so controls never read through a cache with nowhere to load from. InlineImages returns the adapter. ForgetPicture invalidates the cache entry by name.

Elsewhere, ScenePort gains default no-op versions of these two calls, TextStartup puts InlineImages into TextWorld, and PlayerScreen::ForgetPicture calls through to the scene. Tests should check three things: that after a picture file is rewritten and forgotten, the next acquire decodes the new content; that clearing the files detaches the controls' source; and that a message window's inline image comes from the cache.